Skin style sheets cannot share rules. Each control's sheet in a skin stands alone, so common rules, such as shared margins, must be copied into every file and kept in sync by hand. Qt style sheets do not support imports. We want a sheet to pull in another sheet of the same skin by naming it on an `@import "controls/dialog.css";` line. A file that imports itself, directly or through others, should be reported and must not hang.

At present WKCore::styleSheet looks the file up in m_styleCache. On a miss it builds the path from the "wkskin" standard path, m_skinId and the file name, reads the file as UTF-8, caches the text (empty if the file will not open) and returns it. Qt never interprets an `@import` line, so the only way to share rules is to expand them before the text reaches the widget. I will split each file into lines, match every whole line of the form `@import "name";` (leading and trailing whitespace allowed), and replace it with the expanded text of that file from the same skin. I resolve the import through styleSheet itself, so imported files are cached as well. Matching whole lines with a static QRegularExpression keeps this simple, and an import on the same line as a rule or comment is left alone.

Recursion needs cycle detection. I will keep a private overload that takes a QStringList of files currently being expanded. The public overload starts it with an empty list. If a file is already on that list, I log a warning listing the chain and return an empty string, which cuts the loop at that point. A file that is missing still returns and caches an empty string. The header comment needs updating. The test should check that a plain import is inlined in place with the newline kept, and that a self-import yields the file's own text with the looping line emptied, plus the warning.